The monitoring application polls only KMT devices today. The QFL8 fault locators, and the QFL16 units behind them, are listed in the configuration but never read. Their screens show fixed layouts with no live data: no search results, no fault list, no settings in force, no line state. Operators need to see what each QFL8 reports, its currents and resistances, the faults found and whether it is online. They also need to change its settings within the limits the device accepts and to start a search, so that the fault-location screens become usable.

The shared data header describes only the KMT record today. That record holds the reading, the alarm flags and the event counter that the communication layer fills. Nothing there describes a fault locator. The QFL screen keeps its own local `NbUnitesQFL16 = 31`, and its only purpose is to size the grid of unit states. The search frame knows the feeder layout through `PremierDepartQFL8` and `NbDepartsQFL8`, but it has no record to read results from. So before the link can poll QFL8 numbers, and before the frames can display them, I need one shared description of what a QFL8 reports. It belongs next to `TDonneesKMT`, because the link and the screens both already include this header.

I'll put the counts here as constants: 31 QFL16 units of 16 feeders each, 8 QFL8 feeders starting at feeder 3 (feeders 1 and 2 are the transformer and the limiter), and 10 faults in the list. The QFL screen then drops its private copy of the unit count and uses the shared one. The seven settings follow their register order, and I'll give each a named index. The QFL screen can then tell current settings apart from resistance settings with a comparison like `i <= ReglageIDeparts` rather than a bare number. The limits the device accepts go into two constexpr tables, and a constexpr `ReglageQFLValide` checks an index and a value against them. It takes a `long long` so that text the operator types can be checked before it is narrowed to 16 bits. It also rejects an out-of-range index instead of reading past the tables.

The measured values are kept as the device sends them: currents in hundredths of a mA, resistances in kOhm, each a `uint16_t`. Keeping the raw form means the link copies words without rounding, and the display decides on formatting. 65535 marks an unmeasured resistance, so it gets a name (`RQFLNonMesuree`) and the screens can show it as blank rather than as a huge value. The settings limits stop R1 and R2 at 65534 for the same reason. The six conductors also get a count.

A fault is its feeder, its unit (0 means the QFL8 itself), R, I, a date and a conductor. Feeder 0 marks an empty slot. It gets a defaulted `operator==` so that the frames and tests can compare lists cheaply. The search results hold the transformer and limiter pairs, the eight QFL8 feeders, a 31×16 table of QFL16 currents and the fault list, newest first. The device record adds presence, the line state with its time of change, the software version, the status word, the search flags, a search counter, the settings in force and a bitmask of connected units. Flags such as `ReglagesConnus` and `ResultatsConnus` separate "not read yet" from zero. The search frame uses the change in `CompteurRecherches` to notice that a search has finished. The record starts all-zero and lives in memory only; nothing persists it.

The KMT record could have been extended instead, but a QFL8 shares almost nothing with a KMT. A separate table, passed to the second `TLiaison` constructor, keeps the existing KMT-only path unchanged. `DefautDerniereRecherche` answers "which fault did the last search find". Probably it returns the first slot only when `ResultatsConnus` and `DefautTrouve` are set and that slot's feeder is nonzero, and a null pointer otherwise. Its definition goes into the matching source file. I'll add `<array>` for the fixed arrays.

Tests should pin the bounds of `ReglageQFLValide`: each minimum and maximum accepted, one step beyond rejected, and indices -1 and 7 rejected. They should also cover `DefautDerniereRecherche` on a zeroed record, on a record whose last search found nothing, and on one whose newest slot holds a fault. A frame test should check that 65535 never shows up as a resistance.